Several source and test files, including the auto-responder tests, have lines longer than the project's column limit. There are overlong string concatenations, long QTest::newRow chains and a long QCOMPARE argument, and they don't match what the project's formatter produces. Every later reformat therefore drags these unrelated lines into diffs and makes review noisier. The wanted outcome is that these files conform to the formatter's current output with no change in behaviour, so that the tests still check exactly the same strings.

In the auto-responder test, the expected `forward` string and the QCOMPARE on the forwarded "BOB> hi" text each run past the column limit, and the "own message to everybody" data row is broken differently from how the formatter breaks it. Other files have the same problem: the Dispatcher caption and broadcast assignments, the group-file test rows, and the Messenger constructor initializer list and prompter calls. The Messenger constructor also lists one initializer per line, and the formatter wants them packed. Its anonymous namespace brace is also on the same line, where the formatter puts it on its own line. None of this is a logic bug. The need is consistency, so that running the formatter over the tree produces no churn.

I'll apply the formatter's own wrapping rather than hand-picking break points or adding line-length suppressions. That way the result is stable the next time it runs. The one thing to be careful about is meaning. Breaking a `+` chain or a `<<` stream across lines must not reorder operands or split a string literal, so every expected value (kBob, kAnn, kCrLf, the "-- Msg auto fwded by ME --" text, "[---]") must concatenate to exactly what it did before. Adjacent literals like the QByteArray pair in the group-file test may be re-indented but must stay adjacent. No test needs to change in substance. The check is that the existing suite passes unchanged and the formatter reports nothing further to change.